The empty board cell still picks its contrast colour from its own hard-coded dark ink and its own copy of the luminance formula. Its default board colour is plain white rather than the theme's surface colour. If the shared light palette changes, the cell drifts out of step. The cell should take both colours from the shared palette and decide "dark board or light board" the same way the rest of the app does. A board exactly at the limit should still count as light.

Today `EmptyCell::contrastColorFor` computes sRGB relative luminance with a local `linearChannel` helper and the public static `relativeLuminance`. It returns the literal 0xFF2D3436 when the luminance is at least 0.4, and white otherwise. Other widgets are moving their literals onto `AppPalette` tokens, and this is one more duplicate. I could just swap the literal for `AppPalette::light().textPrimary` and keep the local maths. But the shared colour-math header already gives a dark/light test with an explicit choice of what happens at the limit. Using it removes a second copy of the formula that could quietly disagree.

I pass `AtLimit::light` so that a board at exactly the limit still gets the dark ink, as `>=` does today. I leave a comment saying so, and I update the header comment to say white on a dark board (below 0.4), else `textPrimary`. The default constructor argument becomes `AppPalette::light().surface`. Dropping `relativeLuminance` from the class means any caller or test that used it needs a look. `<cmath>` may no longer be needed once `std::pow` goes. Tests should pin down three cases: black gives white, white gives `textPrimary`, and a colour at the limit gives `textPrimary`.